Errors raised by script control flow, such as a bad `if` expression, an `else`, `then`, `end` or `ans` with no matching opener, a failed `go`, `jmp`, `sub` or `ret`, or `brk`/`cnt` outside a loop, all go to one process-wide error log. Elsewhere the engine is moving to a log owned by each script instance. That is needed so that several interpreters, and tests, can each collect their own diagnostics without sharing global state. The control-flow commands should report through the log of the script that is running them, and the messages should stay exactly as they are.

Right now every failure path in these control words calls the global `ErrorLogLib::ErrorLog`. That covers `If` when the evaluated condition is not an Integer, `Else` and `Then` when the top block has the wrong kind, `Close` for an unmatched `\end`, `Ans` without a `\case`, `Jump` when the target is missing, `Sub` with an unknown file or label, `Ret` without a `\sub`, and `LeaveLoop` when no `ForRunning` block exists. The surrounding code is being moved off that global. The reader, the calculator, the routine and thread stacks, the command args and the devices each now hold or reach a `TErrorLog`. Calls that write straight to the process-wide log would bypass whatever log the embedding code gave the script, so these need to move too.

Most of these functions already take a `TKelScript& s`, and the other command handlers reach the log through `a.Script().Log()` or `Owner.Log()`. So for `If`, `Close`, `Ans`, `Jump`, `Sub` and `Ret` I can call `s.Log().ErrorLog(...)` directly. `Log()` returns a reference there, so I don't add a null check. The lower layers, which hold a nullable `TErrorLog*`, guard with `if (Log)`, but the script object apparently always owns a log.

`Else`, `Then` and `LeaveLoop` only get a block pointer or a routine, not the script. I have two options. One is to pass the whole `TKelScript`. The other is to use the `Log` pointer that `TScriptThread::Add` now copies into each routine. Reading `r.Log` would bring back the nullable case, and it would tie these helpers to how the routine was created. I'd rather add a `TErrorLog&` as the first parameter and have `DoControlCommand` and `DoJumpCommand` pass `s.Log()`. That keeps the helpers small, and the dependency is explicit and can't be null. `Else` and `Then` are handed `r->TopBlock()`, which may be null, and they already handle that through `top ? top->Kind : K::None`. That branch falls to the default case that logs, so the log reference has to be valid even when there is no block.

The message text must not change. The Shift-JIS literals stay as `_sj` strings, including the existing oddity that `Then` reports its error with the `\\else：` prefix. I'm only moving where the text goes. In `LeaveLoop` the message still passes through `Encoding::Utf8ToSjis`. The `Jump` message is rebuilt from the same pieces, `go`/`jmp` prefix plus `args[1]`, `":"` and `args[2]`, only rewrapped. Control flow after each error also stays as it is. `If` returns early and leaves the block without a kind, `Ans` returns, and `Jump`, `Sub` and `Ret` still call `UpdateSelfFileVariables()` afterward.

After this I should search the rest of the project for remaining `ErrorLogLib::` callers, and for any other callers of `Else`, `Then` or `LeaveLoop` whose signatures change. They are probably file-local, but I still need to check. Whether `s.Log()` can ever refer to a disabled or null-backed log is something to look at where `TKelScript` builds it.

A test should run a script on an instance with its own capturing log and trigger each case. That means a non-integer `\if`, a stray `\else` and `\then`, an unmatched `\end`, `\ans` outside a case, `\go`/`\jmp` to a missing label, `\sub` to an unknown file, `\ret` with no caller, and `\brk`/`\cnt` outside a for loop. It should check that each exact message lands in that instance's log and not in some other instance's log. It should also confirm that execution continues afterward just as it did before.